In Arabic, a translated text line that begins with a substituted value, such as a folder path, can show left to right in some viewers. Those viewers take a line's direction from its first strong letter and do not all skip an isolated run. Such lines should keep right-to-left direction.

Today ClsLanguageText::GetText replaces each placeholder like |1 with its value. For a right-to-left language it wraps the value in directional isolates: LRI…PDI for a left-to-right value, FSI…PDI for one that is itself Arabic. That keeps the value's own order correct. But when the value opens a line, the first strong character a viewer meets lies inside the isolate. A viewer that does not honour isolates then takes that line as left to right. My fix is to put an RLM before the inserted value whenever it starts a line: the output so far is empty, or ends in '\n' or '\r'. I only do this when IsRightToLeft() is true and the replacement is not empty. The RLM goes outside the isolate, so the value's own direction is untouched. Lines that already start with Arabic text need nothing, and German and English stay unchanged.

The tests should pin down several cases. Text 190065 with a path should begin with RLM, LRI, the path, PDI and a space. A two-line template "|1\n|2" should get an RLM at the start of each line. The existing mid-line cases should keep producing no RLM.